The caretBlink benchmark times the caret's blink from one viewport paint to the next. That assumes each blink brings exactly one paint. The view is about to take over repainting the caret on a blink instead of leaving it to Qt, so that assumption no longer holds. The benchmark could then stall, or time something other than a blink. It should time each blink together with the paints it causes, and report how many paints a blink costs. I also want to profile the blink the same way as keys, using `SheetWindowBench --profile blink`.

Today caretBlink puts a small PaintCounter on the view's viewport. It shortens the cursor flash time to 80, which gives the 40 ms interval the header describes. It then drops and retakes focus so that Qt restarts its blink timer. Each iteration spins processEvents with WaitForMoreEvents until the paint count rises, and takes the thread's CPU time across that wait. So "one blink" is defined as "one paint". That is only true while Qt's text control repaints the viewport on its own at every timer tick.

The view is changing. It now keeps a pointer to Qt's QWidgetTextControl child and installs itself as an event filter on it. It hands the control its timer event through blinkWithoutRepaint, so the control cannot do its own repaint, and the view repaints the caret itself. After that, the number of paints per blink is whatever the view's own logic produces. There may be one, or none, and a paint from elsewhere would also count. If there are none, the loop waits for a paint that never comes. Counting paints is the wrong clock. The event that really marks a blink is the timer event arriving at the text control.

So I am generalising the counter into an EventCounter that takes an object and an event type. One counter watches the text control for QEvent::Timer and another watches the viewport for QEvent::Paint. waitForBlink spins the loop until the timer count rises. Then it calls SheetWindow::settle(), which I take to run off whatever the blink left pending, so the deferred paints fall inside the timed span. My filter is installed after the view's, so it sees the timer event first. Because it returns false, the view's own handling still runs.

The paint counter's total, taken after the first, unmeasured blink, is reported as a kAvgIterations counter, which gives paints per blink. A regression that makes the blink repaint more than it should then shows up as a number, not just as time. I am pulling out a textControl helper that finds the QWidgetTextControl child the same way the view's constructor does, and a blinkFast helper that both the benchmark and the profile mode can share.

There are edge cases. If no text control child turns up, textControl falls back to the view itself. The timer counter would then count the view's own timers, and the benchmark would still end but would measure the wrong thing. That seems acceptable for a benchmark, but it is worth knowing. The control probably has other timers, such as one for triple-click or drag. While nothing is typed or clicked, only the blink should fire, probably. The flash time is restored to 1000 at the end of the benchmark. The profile run exits without restoring it, which is harmless there.

For the profile mode, I add "blink" to the accepted kinds and to the usage text and header comment, where KEYS counts blinks. profile() calls blinkFast before the two-step warm-up. typeKeys handles "blink" first and just waits for that many blinks, so profiledKeys wraps exactly the blinks under callgrind. When I run the benchmark, I want to see that it finishes its 50 iterations and that the paints counter stays at the small count the view intends per blink, not tens of paints.